The "Empty" command on the QVA table window has several problems today. It deletes every record within the selected range and filter behind a plain wait cursor, with no progress shown and no way to stop it. A cancelled or half-finished run cannot be undone. Before it even asks for confirmation, it counts the records, and under a filter that count can read the whole table. What is wanted is an emptying run that shows how many records have been deleted and can be cancelled. On cancel, every record it deleted should come back. A No answer or a failure should still keep the deletions already made.

Right now MIEmptyClick checks table_->RecordCount() <= 0, asks for confirmation, takes a TWaitCursor, disables controls, and then loops First/Delete until Eof. Any exception re-enables the controls and is rethrown. A single Delete can raise its own question, and the first No ends the loop. The RecordCount call is a waste: under a filter it can walk the whole table just to find out whether any record exists. IsEmpty answers that from the records already shown.

I'll swap the wait cursor for a TLongCommand. After each deletion it reports the running count and calls CheckStep, which lets the user cancel. Deleting can read the whole table, so I'd rather not nest this inside another long command; when TLongCommand::Current() is not null, the command does nothing. To make Cancel give every record back, I'll run the deletions in their own transaction on table_->Database(). I'll bookmark the current position first, so that after a rollback I can return there, or go to First if the bookmark is gone. EAbort seems to stand for both a Cancel and a No to a record's question, so I'll tell them apart with command.Stopped(). A cancel rolls back and returns quietly. A No commits and rethrows, which matches what deleting the records one by one would have left behind. Any other failure also commits, and it must stay the reported error even if the commit itself throws. A small lambda that ends the transaction only once keeps all these paths straight, and EnableControls must run on every path. I still need to check that std::exchange is available, probably through <utility>, and that a transaction isn't already open at this point.

Tests should cover four things. A cancel midway restores all the records and the cursor position. A No keeps the earlier deletions. A normal run commits. An empty table never shows the confirmation.